McNemar's exact Sensitivity analysis fails when the large-sample approximation finds no odds ratio, for example with four expected discordant pairs at a small alpha. The exact power there does reach the target, so the analysis should answer with the odds ratio that gives it.

Today the exact McNemar Sensitivity seems to rest on the approximation. When the approximation finds no odds ratio reaching the target, the whole analysis gives up. That happens with four expected discordant pairs at a small alpha. Yet enumerating every count shows the exact power does reach the target at some odds ratio. The approximation should only seed the exact walk, not decide whether an answer exists. Probably the cleanest fix is a shared exact search that judges against the largest power on the side. The Fisher and unconditional tests move the same way: an unreachable target becomes a refusal on the power row, beginning "The power stays below the power asked for".

For McNemar I add a case to the shared table that the reference script builds by enumerating every count. I check it through ExpectSensitivityPeakTable for test 604, one row. The test should pin the exact odds ratio the solver returns in exactly the case where the approximation found none. It should also confirm that no error is thrown where one was before. The shared search code and the reference TSV still need a look to make sure the McNemar row reads the right inputs.